The types that the reference-tables form handlers build on (the tables form, the main form, the program, the procedure wrapper and its tail kinds) now live in the `core` namespace instead of `app`. The combo-box handlers for the tables form still spell them as `app::…`, so they no longer match their declarations and do not build. They should take and use the `core` types, with exactly the same behaviour as today: the same procedure names, the same tail kind and the same key and focus handling.

Today every handler here takes an `app::FrmTables&`, and all but `Combo1_Click` open an `app::Procedure` with `app::Tail::Standard`. That covers `Check_Combo_Selection`, `Combo1_Change`, `Combo1_Click`, `Combo1_KeyPress` and `Combo1_LostFocus`, plus the two local helpers `clearIdBox` and `keepExactEntry`, which also take an `app::Procedure&`. The bodies only reach through these types: `w.program()`, `w.Combo1(Index)`, `w.TxtTable(...)`, `w.screen()`, `p.step(...)`. Nothing in the logic depends on which namespace the types sit in.

The cause is the namespace move. The header's forward declaration becomes `namespace core { class FrmTables; }`, and the public signatures there take `core::FrmTables&`. If this source file keeps saying `app::FrmTables`, its definitions no longer match those declarations. At best that fails to link. At worst it brings in a second, unrelated incomplete type. So each spelling here has to change to `core::`.

I could add `namespace app = core;` somewhere and leave this file alone. That keeps two names for one thing and hides the move from anyone reading the handlers. The sibling handler files I am touching in the same pass (text box keypress and lost focus, the calendar double-click, the main form's combo and text handlers) all switch to `core::` explicitly. Doing the same here keeps the form handlers consistent, so I am renaming in place rather than aliasing. In one of the main-form files the button constants also become `core::kAddSaveButton` and `core::kUpdateButton`, which suggests the constants moved with the types. That file is not this one, and nothing here uses those constants.

The main edge case is accidentally changing behaviour during a mechanical edit. The procedure name strings ("Check_Combo_Selection", "Combo1_Change", "Combo1_KeyPress", "Combo1_LostFocus") must stay the same. `Tail::Standard` must stay the tail kind. `Combo1_Click` still opens no procedure at all. `Combo1_KeyPress` still returns early unless the key is `controls::kAsciiEnter`, clears `KeyAscii`, and sends "{TAb}" with its odd casing untouched. The `controls::` and `caseform::` references are not part of the move and stay as they are. I also need to check that nothing else in this file, or anything it includes, still refers to `app::`.

For testing, the first check is that the file builds and links against the updated header. After that, existing behaviour tests on the tables form should pass unchanged. Pressing Enter in a combo should select the exact entry, write its item data into the paired ID box, clear the key and tab on. Leaving focus should do the same. A negative `ItemId` should leave the box alone.